The test proxy for CONNECT and the scripted HTTP test server each carry their own copy of the same loopback plumbing. Both bind an ephemeral port on 127.0.0.1, run an accept thread with one worker per connection, keep track of open descriptors, and tear everything down in the same order. A helper that writes a whole buffer to a socket is also duplicated. Every fix to shutdown or descriptor handling has to be made twice and can drift. I want one shared implementation behind both helpers, with the same behaviour the tests see today.

Today ConnectProxy's constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the port back with getsockname and starts an acceptor thread. accept_loop calls accept4, pushes each descriptor into open_fds_ under mutex_ and starts a worker thread. The destructor sets stopping_, shuts down every tracked descriptor, shuts down the listening socket, joins the acceptor and the workers, and only then closes the descriptors. That ordering is deliberate: a descriptor is never closed while another thread might still call shutdown on its number. ScriptedServer does the same thing, with different text in the bind error, its own worker body, and a notify of stopped_ in its destructor. The file-local send_all loop here also matches Connection::send.

I'll move that machinery into one loopback listener in the common test code. It takes a name for the bind error and a callback that serves one accepted descriptor. It exposes port(), stop(), stopping(), and track(fd) for extra descriptors a handler opens. I considered a base class with a virtual serve. But the worker threads start inside the constructor, and a virtual call made from a base constructor would not reach the derived serve. A member that takes a callback avoids that. I'm also giving the shared send_all a single home so Connection::send can forward to it. That home is probably next to the listener, since the proxy includes only that header.

Member order now matters. The listener accepts connections as soon as it is constructed, so serve can run before the rest of the object is built. It therefore has to be declared last in both classes, after mutex_, targets_, script_ and heads_, and I'll leave a comment saying so. Each destructor calls listener_.stop() explicitly so the workers are joined while the other members still exist. ScriptedServer keeps its own stopping_ flag and stopped_ condition variable, because Connection::hang waits on them. It sets the flag and notifies before calling stop(), so a hanging script returns and its worker can be joined.

In the proxy's serve, the origin socket is the descriptor the listener did not accept itself. I hand it to track(). If that fails because shutdown has already begun, I close origin and return, which matches the old locked check of stopping_. The relay loop polls listener_.stopping() instead of the local atomic. At the end I shut down only origin. The client descriptor came from the accept and is tracked by the listener, which probably shuts it down after the callback returns and closes it in stop(). That needs checking in the listener itself. Neither descriptor is closed at the end of serve, so stop() never reaches a reused number.

Edge cases I want to keep. Accept failures with EINTR or ECONNABORTED retry. Any other failure ends the loop, whether because stopping is set or for some other reason. A connection accepted during shutdown is closed rather than served. A bind failure still throws before any thread starts. The scripted server's worker now returns early when recv fails before a full head arrives, instead of breaking out of the loop. With the head incomplete, it would have skipped the script either way.

For tests, the existing proxy and scripted-server suites should pass unchanged. I'd add a case that destroys a proxy while a CONNECT tunnel is still relaying. Destruction should return promptly because the tracked origin and client sockets are shut down. I'd also check that url() reports a nonzero port that actually accepts connections.